Today halvo-record writes WAVE for any output name it does not recognise. So "-o take.mp3" quietly produces a WAVE file under a misleading name, and there is no way to record to standard output for piping. An unknown extension should be refused with a clear usage error unless --format is given. Also, "-o -" should write to standard output.

Right now the usage text says the format comes from the FILE's extension, taking .flac, .opus or .ogg, and WAVE for anything else. formatForPath returns a plain FileFormat, so parseOptions never learns that an extension like .mp3 means nothing it can write. Because the function only checks the ending of the whole lowercased path, any name that does not end in a known suffix falls through to WAVE. I am making formatForPath return an optional that is empty for an unknown extension. With that, parseOptions can refuse in record mode when there is no --format and the output is not kStandardOutput. The message names the file and lists kKnownExtensions, says "none: WAVE", and points to --format.

I check this in parseOptions and not at open time, so the user gets a usage error before any capture starts. Standard output is excluded because "-" has no extension. outputFormat then has to handle the optional and the "-" case. The help text should list .wav and .wave and explain "-". Tests should pin down that "-o x.mp3" exits with kExitUsage and a message that names 'x.mp3' and .flac. A name with no extension should still give WAVE.